The mouse-over help panel on the report window has its own fixed light-cyan background and black text. It does not look like the help panels elsewhere in the app. It should take the same shared help-box look as the other windows, so the help area is consistent.

In the frmReport constructor, txtInfo_ is placed and then passed to MakeHelpBox. Right after that, a widget stylesheet is set on it that forces background rgb(192, 255, 255) and black text. A stylesheet set on the widget itself takes precedence over palette settings, so whatever look MakeHelpBox gives is probably overridden. That makes this panel the odd one out, and it ignores any later change to the shared help-box style. I could copy the same colours into MakeHelpBox, or repeat the override on every help box. Either way the colour would be duplicated per window. Dropping the local stylesheet and letting MakeHelpBox own the look is simpler.

I still need to confirm that MakeHelpBox gives a readable background and text colour by itself, since nothing else here sets them. The mouse-help wiring through AttachMouseHelp and ShowReportHelp stays untouched. A test should check that txtInfo_ has an empty styleSheet after construction. It should also check that its palette matches a help box built elsewhere by MakeHelpBox.